The engine keeps the "oldest/newest update" and "oldest/newest creation" choices as loose booleans on TQuivet, next to a copy of the same settings in its option record. The two can drift apart. The stamping switches should live only in the option record, so one configuration drives every run and every test.

Today TQuivet has public flags UpdateDate, CreateDate and OldestDate. StampItem reads them to pick the last-write and creation targets, and ReportContentStamp and ReportFolderStamp read them again to fill the reported stamps. TQuivetOption already carries the rest of the run's switches. The header is shedding the other stray members (SystemFile, SubFile, ZipLzh, fdt/ldt and so on), so these three flags should also move into QuivetOption. They become StampOldUpdate, StampNewCreate and StampOldCreate, replacing UpdateDate, CreateDate and OldestDate. A new engine's option record should start from UnconfiguredOption() rather than being default-constructed, so the defaults stay explicit. KoshinDt and SakuseDt stay on the engine as the mode integers.

Each reader needs the same replacement, keeping the logic unchanged. That covers the choice between oldest and newest write time, the "no creation change" case when neither create flag is set, and the folder path where SakuseDt == 2 still wins. In the tests, the decision-table test, the real folder-and-file test, the trial-run test and the in-memory helper SetModes must set the option fields instead. The decision table should still pin down exactly which times are written for each combination of flags.